The picture decoding code is split across two namespaces: the GIF player and composer live in `gif`, while the shared image type and decode results live in `pic`. Callers such as the picture box have to write both prefixes, and the GIF classes have generic names (Player, View, Composer) that only make sense inside their own namespace. All of the picture code should sit in one namespace, with the GIF-specific types named so that they are still clearly about GIF. Playback, view fitting and frame publishing must behave exactly as they do now.

Today this file defines everything inside `namespace gif`. The player class is `Player`. It takes a `ViewFor` callback that returns a `View`, holds a `Composer`, and hands out `pic::Image` from `takeStill()`, `image()` and `withImage()`. `publish()` uses `Composer::Area` for the changed region. The file-local helpers `outputRange` and `averageOf` sit in an anonymous namespace, and `averageOf` reads a `pic::Image` canvas. The `thread_local` pointer `tlPlaying`, which lets `stop()` called from the frame callback avoid joining its own thread, is typed as `const Player*`.

What I need is one namespace, `picture`, that holds both the GIF code and the shared image and decode types. When `gif` folds into it, the short names stop carrying their context. A bare `Player`, `View` or `Composer` next to `Image`, `DecodeResult` and the PNG-through-Qt decoding is ambiguous to a reader and invites clashes with other picture code. So the GIF types take a `Gif` prefix: `GifPlayer`, `GifView`, `GifViewFor` and `GifComposer`. `Image` loses its `pic::` qualifier because it is now in the same namespace. I could have kept a nested `picture::gif` namespace, but then callers would still write two prefixes, and that is the thing I want to remove. Prefixing only the types that are about GIF keeps the names honest and the call sites short, for example `std::unique_ptr<GifPlayer>` in the picture box.

This file needs no logic changes. Every definition gets the new class name, including the nested types `GifPlayer::Shown` and `GifComposer::Area`, which have to be qualified with the new outer name in return types and in the whole-canvas `Area` that `publish()` builds. The local copies of the view callback in `setView()` and `run()` become `GifViewFor`. The default view in `viewOf()` becomes a `GifView` brace-initialiser covering the whole canvas. `tlPlaying` becomes `const GifPlayer*`. The anonymous-namespace helpers now live inside `picture`. Anonymous namespaces are private to the translation unit, so `Span` and `averageOf` cannot collide with helpers of the same name in other picture sources.

The rest has to move together with this file, or nothing compiles. The header declares `GifView`, `GifViewFor` and `GifPlayer` in `picture`. The composer source becomes `GifComposer` in `picture`. The picture box's `viewFor` returns `GifViewFor`. At the same time the decode errors gain a kind: the player header's `error()` now returns a `DecodeError`, and the message text moves to `errorDetail()`. Nothing in this file calls `error()`, so that does not touch the code here. Any caller that printed `error()` as a string still needs a look, and so do any remaining `gif::` or `pic::` references elsewhere in the project, such as tests or other decoders.

Behaviour has to stay identical. `viewOf()` still clamps the view inside the canvas and never enlarges it. `publish()` still refits only the changed area unless asked for the whole canvas. `record()` and `replayNext()` keep replaying the first pass. `stop()` from the frame callback still avoids waiting on its own thread. Because the rename reaches into the stop path through `tlPlaying`, I keep its type and use exactly as they are apart from the name.

For tests, the existing player tests should be renamed to the new types and pass unchanged. They should still pin down that the first frame is composed in the constructor and visible through `image()` before `start()`, and that `takeStill()` leaves `ok()` false. `setView()` should republish at the new output size both while stopped and while playing. Calling `stop()` from inside the frame callback should return without deadlock. A build check that no `gif::` or `pic::` qualifiers remain would catch stragglers.